The register panel's Close, Re Open, Restore, Reg All and Un-Reg All buttons, and the three bar boxes (McMahon, handicap, novice), are on the main window but do nothing. They only carry a "comes later" hint. A director cannot close registration, reopen it, restore marks, register or unregister everyone at once, or move a bar from the window. These controls should run their commands the way Fast Reg and the round box already do. When one of them changes players, an open Edit Player form must show that player as the tournament now holds him, not stale data.

Today BuildCommandControls registers each command with control(). CloseRegister, ReOpen, Restore, RegAll, UnRegAll and the three bar commands are all passed false as the last argument. The loop that follows gives the widgets the HintComesLater text, which probably depends on that flag. Only fastRegBtn_ and roundBox_ get signal connections. So these buttons and boxes appear and take part in enabling, but clicking them does nothing. The fix is to pass true for these eight, so they lose the placeholder hint, and to connect each one to a handler.

I want each handler to go through RunCommand with its MainCommands id, like FastRegBtnClick and RoundBoxClick. That way refusals, enabling and status behave the same as for the commands already wired. The work itself stays in RegPanelGUI: CloseReg gets the window, the McMahon box and RegGrid; ReOpen takes nothing; RestoreCmd and RegAllCmd get the grid. Reg All and Un-Reg All differ only by direction, so one handler takes the command and +1 or -1 rather than having two near-copies. The bar boxes share one handler too. I connect them in a loop over barBoxes_ and pair each box with its command from a small array, capturing the index and command by value.

The bar handler needs care. ChangeBar reports whether the grade was taken. The status line should end with the bar-changed message, but only when the bar really moved; a refused bar changed nothing and must not be reported as changed. The advice ChangeBar shows in a box stays until the director closes it. So I record the result in a local flag, and only if it was taken do I run the same command a second time, just to set MessageBarChanged as the pending status. I think a separate run is needed because the first run's own status handling would otherwise overwrite the message, but I should check that against RunCommand before relying on it.

Several of these commands change players behind an open Edit Player form: Restore, Reg All and Un-Reg All, and also viewing another round. I'm adding a RefreshEditPlayer helper that re-selects the tube's RegisterRow, shows the player again and restores editing unless the form is view-only. It returns early when there is no form or TheEditTube is Empty, because then nothing is shown and nothing can be re-selected. I also call it inside the round box's work, so a round switch updates the form as well. It goes in the window's header next to LoadEditLists, and the new handlers become private members next to the existing click handlers.

Edge cases are mostly in the close. The close-register question may be answered either way when players are left unregistered, it may be refused in the wrong state, and the file write may fail. Once closed, Close must be disabled and Re Open enabled, while the bar boxes stay usable. I'm relying on the existing enabling tables for that, which I should confirm.

A window-level test with the real main window should pin this down. After Close with everyone registered: the state is RegistrationClosed, the information box mentions the automatically set bar, and the status panels show MessageRegisterClosed and the closed state text. The McMahon box should show the rules' bar, and reading the file back should give the same state, bar and entry scores. The grid should be sorted by grade with the cursor on the last row. The test should also cover the refusals, a failed write, choosing a grade in each bar box (including a refused one with no bar-changed status), Reg All and Un-Reg All, Re Open, Restore with nothing to restore, and an Edit Player form showing current marks afterwards.